A project can name only one trusted certificate fingerprint, and that one setting applies to every server. A deployment that talks to several TLS servers with self-signed certificates cannot trust each of them by its own fingerprint. A per-server list of trusted certificates is wanted. When a project is transferred in, a malformed list should be refused with a clear message and not be carried along.

checkTransfer already refuses a transferred table whose fingerprint settings are not 64 lower-case hexadecimal digits, and it names the setting and the bad value. The project is gaining a TrustedCertificates setting that holds host:port=sha256 entries separated by commas. The deployment parses it per client and keeps the old single TrustedCertificate as a fallback for servers that have no entry. A bad list imported from another store should be caught here, at the door, in the same words as the other refusals, and not surface later as a puzzling connection failure. So I include the TrustedServers header and call TrustedServers::Valid on table.TrustedCertificates. That keeps the parsing rules in one place rather than repeating a pattern in this file.

An empty list presumably has to count as valid, because most projects will have none. Valid should check that it does. Tests should pin that a well-formed list passes, and that a malformed entry (missing port, short fingerprint, upper-case hex) is refused with the message naming the setting and quoting the value.